The packet check validates the manifest's chunks against the packet's tables, but the per-table row counts the packet was made with are then thrown away. The installation's summary needs each table's manifest row total, so that it can compare what was loaded with what the packet was built from.

Today TPacketCheck::CheckPacket loads the manifest inline, straight into PacketManifestError, only to validate it, and throws ENompackError when the error string is non-empty. Once that check passes, nothing of the manifest survives. The loader is about to report per-table outcomes (rows read, loaded, refused), and the target will be able to count a table's rows after commit. The summary needs the third figure, the rows the packet says each table holds. Re-reading the manifest at summary time would duplicate I/O and parsing, so I keep the loaded TPacketManifest in a local and, after validation, sum each chunk's Rows into ManifestRows of the matching entry in contents.Tables, matched by table name.

I reset ManifestRows to zero first so the totals stay correct however contents was filled. A table with no chunks ends with zero. This only runs when the manifest file exists, so packets without one leave ManifestRows untouched, and the summary probably needs to treat that case as "unknown". TPacketTable needs the new ManifestRows field. A test should pin that the summed counts per table match the manifest's chunks.